When more than one QUIK terminal (info.exe) is running, the program attaches to whichever one the process search meets first. It does not check whether that terminal is the one in the configured QuikPath folder. It may also take a process that has already ended but is still listed. Orders priced from one terminal's book can then land in another terminal's files. The terminal in QuikPath should be preferred, an ended one never taken, and the user told which terminal was taken when it is not QuikPath's.

Today FindTerminal takes the process access, the view, the closing flag and an in-out process id. It knows nothing of QuikPath, so with two info.exe processes running the choice is arbitrary. A process entry also carried only an id and an exe name, which left nothing to compare against a folder. On the Linux side the entries now gain a path and an ended flag. The path comes from the Windows path a Wine program puts first on its command line, or from the exe link. I want FindTerminal, and OpenRunningTerminal for the re-find case, to take the QuikPath and fill in a small record of what was taken: the id, the path, and whether it sits in QuikPath. The Session then logs that record and keeps a notice to show once the ladder is live, so the start-up captions do not hide it.

The folder check is where the edge cases are. Separators differ (backslash against slash) and case differs ("c:/quik/INFO.EXE"). A trailing separator on QuikPath may or may not be there. A Linux program beside a Wine terminal may name the folder the Unix way ("/home/me/quik/") while the process path reads "Z:\home\me\quik\info.exe". So the check should drop a drive letter Z: as the Unix root. It should match only the direct folder, so a subfolder is not a match. An empty path never matches. I'll expose this as ExecutableInFolder so it can be tested on its own.

The test sets up three processes: one elsewhere, an ended one that is in QuikPath, and a live one in QuikPath. It should pin down that the live QuikPath one (30) is taken, and that the ended one (20) is passed over even though its path matches. With QuikPath pointing elsewhere, the first running one (10) is taken and inQuikPath is false. The fixture's findTerminal therefore takes a quikPath, defaulting to "C:\QUIK\", and keeps a TerminalTaken member. The fake process list needs entries with a path and an ended flag, which the new ProcessEntry constructor allows.